The spline emitter builds its quads in client memory and uploads them with every update. It cannot write straight into a GL buffer object before drawing the way the regular emitter can. Quads in buffer objects should be built like the emitter's: left pending by the update, written into the mapped buffer by the pre-draw build, and run by Render when no manager has done it.

Today only CParticleEmitter owns BuildNow. It runs BeginBuild(drawing), then BuildRange over ParallelFor with EMITTER_REBUILD_GRAIN, then EndBuild. The spline emitter's RebuildVertices writes into m_quads.GetVertices() and calls Upload. That path has no way to defer the writing to draw time, so a buffer-object path has nothing to call. The sequence itself does not depend on the type, only the grain does.

I'm moving it into CParticleSystem as a protected BuildNow(drawing, grain). The emitter's Update passes EMITTER_REBUILD_GRAIN. The spline emitter passes 1, because its active list is one linked chain and can't be split. The sequence goes in the base class instead of being copied per type. BeginBuild, BuildRange and EndBuild are already virtual on the base, and the header should say the build also runs at draw time for GL-only data. Tests should check three things. The spline Render still builds without a manager. A count of zero skips ParallelFor and still calls EndBuild. The emitter's update results are unchanged.